The DXF text encoder does not round-trip some text. Control characters other than line feed, tab and carriage return are written as caret pairs, and readers do not decode those. A backslash placed just before a character that is written as an escape also breaks. Texts such as "bell\x07" or "C:\도면\\\x01" must read back unchanged.

Today `append` turns every unit below 0x20 into a caret pair: ^J, ^I and ^M for the three common ones, and u+0x40 for the rest. Readers decode only those three pairs. A caret before any other letter belongs to MTEXT, so a bell or vertical tab comes back wrong. I keep the three pairs and send every other control character through `appendUnitEscape` as \U+XXXX. That forces a second fix. A lone backslash is currently escaped only when `startsEscape` sees literal escape text after it. If the next character is itself written as an escape (a control character, or a character outside the code page), a bare backslash in front of it would pair with the escape's own backslash and read as an escaped backslash, and the escape would be lost.

I could list every case that produces an escape, but that would drift away from `append`. Instead I add `nextWrittenAsEscape`, which encodes the next character into a scratch string with `append` and checks whether the output starts with a backslash. The bounds check covers a backslash at the end of the text. A "\\" pair is still handled earlier and kept as a pair. The header comment needs updating to match. The round-trip test should cover bell, vertical tab and unit separator, and a path mixing Hangul, a backslash before \x01, and a backslash before an emoji.